The source is not laid out the way the project's formatter would lay it out. Some lists have been packed into hand-aligned columns, some long lines run past the column limit, and some trailing comments are misaligned. Running the formatter therefore rewrites many files, which hides real edits in reviews. The code should match formatter output exactly, with no change in behaviour.

The header holding kChannelCsvColumns packs its 28 column names into rows of seven, padded by hand to line up like a table. The formatter does not keep that layout. Because the initializer ends with a trailing comma, it puts one element per line. Other files have the same problem: the ChannelField enum is written inline, the kFieldLayouts comments are aligned by hand, and there are overlong ChannelEditorModel and EXPECT_EQ calls in the tests, a packed menuRows initializer, and a string literal broken across lines in an awkward way. I am accepting the formatter's output as it comes rather than trying to protect the tabular look with format-off markers. Scattering exemptions would defeat the point of having one mechanical style.

Only whitespace and line breaks should change. Every name, its spelling, its order and the array size of 28 stay the same. The comment that separates the common columns from the program's own (Group through ScanEnd) also stays where it is. That ordering sets the CSV write order, so the header text must come out byte for byte the same. The channel CSV tests, including the export/import round trip and the per-column expectations, should pass with no edits other than layout. The formatter run itself should report no further changes.